In the parameterized inheritance test for fill and stroke, the colour checks that are guarded by `c.fills` and `c.strokes` sit on the same line as their `if`, with no braces. Rewrite them in the braced, multi-line style so they match the codebase's conventions and can't trip up later edits. The test must behave exactly as before.

`FillAndStrokeFollowSvg` gets element "e" as a `TSVGBasic*` and asserts `DoFill()` and `DoStroke()` against the case's flags. When a flag is true it also compares `Hex(FillColor())` or `Hex(StrokeColor())` with the expected value. Both colour comparisons are written as a brace-less one-line `if`. Putting `EXPECT_EQ` in the body of a bare `if` can cause dangling-else warnings on some compilers. It is also easy to break if someone later adds a second statement. The style rules probably require braces around every conditional body.

I'll give each `if` its own braced block with the `EXPECT_EQ` inside. I'm keeping the early guards rather than merging them into one expression. Comparing colours when fill or stroke is off would make no sense. The logic, the `Hex` comparisons and the `INSTANTIATE_TEST_SUITE_P` parameters stay the same. No new test is needed. The existing cases should pass unchanged, and that shows behaviour is preserved.